The cutting layout preview should let the user record the cut against the sheet and offcut stock, and undo that recording. Each is only allowed at certain moments: record once, and undo only after a record. Today preview commands cannot start greyed out, so the window cannot show which one applies.

Today ReportPreviewDialog::AddCommand builds a text-only tool button for a command and connects its action to the run callback. The callback's note is shown at the foot of the window. Every such action starts enabled, and nothing lets the caller say otherwise. The new stock commands in CuttingCommand need an "UndoRecord" action that starts disabled while "RecordCut" starts enabled, and the test checks exactly that with isEnabled on both.

I'll add a bool enabled parameter and call setEnabled on the action once its button is set to text only. The header gives the parameter a default of true, so existing callers such as "AddOrders" keep their behaviour. Flipping enablement after a click probably happens elsewhere, by looking the actions up by name, so this change only covers the initial state. I still need to check that ReportPreview::Command carries the flag through to AddCommand.